The posting benchmark always runs its whole fixed suite: 1,000, 10,000 and 100,000 entries in one transaction, 10,000 with a transaction per entry, then the account-tree comparison. That makes it awkward to look at one size in isolation, or to run the engine alone under a profiler without the raw-SQL runs and the tree mixed in. I want to be able to name the entry counts to run and to ask for the engine side only. I also want the single-transaction engine runs to post the way the journal rebuild does, writing each account's balance once, so the timings reflect that path.

Today main walks a fixed list of four Run values, and for each one calls engineRun and then rawRun, prints both times and records the engine/raw ratio. After the loop it always calls treeRun. engineRun opens a WriteTransaction lazily and posts each entry with MakeJournalEntry. When transactionPerEntry is set it commits after every entry; otherwise one transaction is committed at the end. Nothing here batches the balance updates, so a 100,000-entry run probably rewrites the same accounts' balances over and over. That is not how the journal rebuild posts, so the single-transaction numbers measure a path the rebuild doesn't take.

For the batching, I'll create a PostingBatch next to the WriteTransaction when the transaction is first opened. I only do this when the run isn't per-entry, because a per-entry run already commits after each post and a batch would have nothing to gather. I'm also giving engineRun a `batched` parameter that defaults to true, so an unbatched engine run can still be asked for. The batch has to be finished before the transaction commits, since balances are only written by finish(). The test beside this work says the stored balances stay unchanged until finish() is called. If finish() fails, the benchmark should report it on stderr and exit, rather than print a time for work that didn't complete. Once finished, I reset the batch, and only then commit. The file name now includes the batched flag, so a batched and an unbatched run of the same size never share a file.

For the command line I'll read app.arguments() after the program name. `--engine` sets engine-only mode. Any argument whose toInt() is positive becomes a one-transaction Run of that size. Per-entry runs can't be requested this way, which fits the note I'm adding to the header comment. When no counts are given, the old four runs are used, and treeRun runs only in that case. A request for specific sizes shouldn't pay for the 180,000-item tree.

In engine-only mode, each run prints its entry count and engine time and then skips rawRun and the ratio recording. That keeps a profile limited to engine code. One edge: `--engine` with no counts still runs the default four sizes, including the per-entry run, and also runs treeRun, because `all` depends only on whether any counts were given. That seems acceptable, but it is worth knowing when reading a profile. Arguments that aren't numbers, and non-positive numbers, are silently ignored. I need a `<vector>` include for the run list.

The benchmark has no assertions of its own. Correctness of batching belongs to the unit test: random postings, removals, and refused entries inside one batch, with balances checked as unchanged before finish() and afterwards moved by exactly each account's signed item sum. Here I only need the default invocation to keep producing the same four lines plus the tree, and a run like `10000 --engine` to print just one engine line.